The two trailing numbers of a level, which place the hole, are being called `cursor_x` and `cursor_y` on `Level` across the project. The editor's own pointer becomes a "mark" so the names no longer clash, and the timing term "look" becomes "poll". This soak helper still speaks of `hole_x`/`hole_y` in `LevelContents` and in the generated level text. Its names should match, so readers see one term for one thing everywhere.

In this file, `level_contents` reads a level and snaps its trailing position onto the grid with `Board::nearest_column` and `Board::nearest_row`. It stores that in `LevelContents::hole_x`/`hole_y`. It then sets `hole_empty` from whether the board holds 0 there. `generated_level` picks a random cell away from the track, puts `tile::kSchwarz` there, and appends its x and y after the grid. The behaviour is fine. The only problem is the names. The `Level` fields these values come from are now `cursor_x`/`cursor_y`, so `read.hole_x` no longer names anything. Keeping "hole" here would also leave this struct speaking a different language from the reader, the checker, the solver and the track-code tests.

I rename the `LevelContents` fields and the locals in `generated_level` to `cursor_x`/`cursor_y`, so both ends of the file format use one term. I keep `hole_empty`, because it describes what sits on the cell, not where the position is, and the comment "The hole away from the track." still describes the tile being placed. The generated text must not change: same random draws, same order, same "\r\n" separators. That way soak runs with a given seed produce identical levels. Anything else that reads `LevelContents` fields probably needs the same rename, and I will search for leftover `hole_x` uses. An existing soak or round-trip test should still pass unchanged. It is worth checking that a generated level read back gives the same `cursor_x`/`cursor_y` and `hole_empty` true.